Several test data tables in the tape tests are laid out differently from what the project's formatter produces, so every formatter run rewraps them and adds noise to unrelated changes. A fix to the speech engine's stream clearing is going in alongside, with formatting touch-ups elsewhere. These tables should match the formatter's output too, with every row, name and value kept exactly as it is, so later changes stay clean and reviewable.

Right now engineArrivesLate_data splits the "route with a list" row over two lines although it fits on one. In sentenceCache_data, "found again, marked for the round" breaks after the string list and leaves QString() on the next line, and "same key again" hangs its continuation under the row call. The formatter wants the row name alone on the first line when a row needs wrapping, then the data continued with the usual indent, and a single line when the whole row fits. I am reflowing only these rows. I am not touching the `u"…"_qs` literals, the `<<` order, or the column setup, because any change there would change what the tests check.

The real work of this change is elsewhere. Speak and Stop now take m_appendLock before m_lock and clear the stream while still holding it, so the worker cannot append the new job's speech before the clear. This file only comes along for formatting. No test behaviour changes here, so there is nothing new to pin down. The check is that engineArrivesLate and sentenceCache still run the same named rows with the same inputs and expected strings and still pass. Rerunning the formatter on this file afterwards should leave it unchanged. Whether the new ordering around m_appendLock needs its own test is a separate question for the engine's tests.